The board simulator can only break a reply in a few ways: silence, a NAK, a one-byte reply, a garbled first byte, or a late reply. Real serial links fail in more ways than that, and the PC-side code needs testing against them. These are a reply ending in CR LF, the command echoed back before the reply, a reply arriving in two parts with a gap between them, and line noise sent in place of a reply. The new faults should be selectable from the fault option with the names crlf, echo, split=MS and flood=MS. Each timed kind should take a time in milliseconds. As with the existing reply faults, the board should still carry out the frame.

Today Board::HandleFrame builds a single Reply from the payload. If a fault matches, it changes that reply in place: it truncates it for Short, overwrites the first byte for Garbage, or sets delayMs from fault->lateMs for Late. It then returns a one-element vector. The new faults are different in kind: Echo, Split and Flood each produce several pieces of bytes. The vector<Reply> return type already allows more than one reply per frame, so I use it and do not invent a new channel. Echo returns the raw frame and then the reply. Split cuts the reply at its midpoint and sends the second half `ms` later. Flood drops the reply altogether and returns noise bursts every kNoiseEveryMs for as long as at < ms. CrLf only needs an extra '\n' appended. Changing to an early return on a missing fault keeps the switch flat.

The delay now serves Late, Split and Flood, so I rename lateMs to ms in Fault. The header comments on Reply and Feed have to say that one frame can cause several replies, and that each delay is counted from the frame. The option parser needs a table of kind names with a timed flag. "split" without a time must be rejected, and so must "echo=5". The noise byte must never be '$', so that a receiver waiting for a frame start can't sync on noise. For Split, a one-byte reply would make the first half empty, but a normal reply is at least '$', a payload byte and CR, so this doesn't arise here.

The tests should record every part of the answer to $WC000123 together with its delay. They should then check that $T still gets a clean reply and that the write took effect for every new kind. The parser tests should cover both valid and malformed timed forms.